Vorlane knows only three kinds of document: estimates, quotes and invoices. When an invoice has gone out and turns out to be wrong, there is no proper way to reverse it. Users end up editing or deleting an invoice that the customer already has. We need a credit note as a fourth kind of document. It should be offered under File, New and in the open filters, and it should take its number from its own counter, like invoices.

The startup tests fix how many document kinds get registered and in what order. Right now they expect four kinds, with resource ids 130, 131, 132 and 133. They also expect File, New to offer only the three kinds that have files, "Estimate", "Invoice" and "Quote". Once credit notes exist as a DocumentKind of their own, the registry holds five kinds. The new kind goes in just before the id-133 entry, so the sequence becomes 130, 131, 132, 134, 133. I keep the entry without files last so the id list stays stable, and the new id is 134 rather than a renumbering of 133. New then offers "Credit Note" after "Quote". The existing answer index of 2 still picks Quote, so that assertion ("Quote 101") stays as it is. The first-run count of kinds at the time of the message goes from 4 to 5. The test title mentions "the three", so I reword it to say "those with files" rather than hardcode a new number.

This is only the test side. The larger work is elsewhere: the CreditNote enum value and its entry in DocumentKind.cpp, a *.vln open filter, the New Credit Note command in the menus, and credit notes tracking their issue like invoices. Those parts need their own checks. These two tests should pin down exactly the registration order and the offered list, so that a misplaced entry shows up here.